The frame-path tests record the worst error per edge and per bit depth as test properties, but tiny float errors come out as "0.000000". The report hides how close the GPU path really is to the reference. The recorded values should keep enough precision to be useful.

Both FramePath tests, FloatFramesMatchTrilinearInterpolationForEveryEdge and IntegerFramesMatchWithinACodeValue, pass `worst` through std::to_string before handing it to RecordProperty. For a floating value, std::to_string formats like "%f", which gives six fixed decimals. The float comparisons check against kFloatTolerance, and their errors probably sit well below 1e-6. Those values get recorded as zero, or cut down to one or two digits, so the property tells nothing about trends. The EXPECT_LE checks themselves are unaffected; only the reported number loses detail.

I'll use testing::PrintToString(worst) instead. gtest already prints values this way in its failure messages, so the property and any assertion output will agree. For floats it probably uses more significant digits than "%f", and it works whatever type `worst` has in the integer test. The property names built with std::to_string from `edge` and the bit depth are integers and keep that form. A check worth making is that the XML shows a small nonzero error in full, not as 0.000000.